Long similarity batches can only be stopped today by a poll callback that throws. Stopping that way gives no clean result. I want the batch to honour the project's shared cancellation check and report a stop as an ordinary result. The resonator and reliable-factorization searches already build on it, so they could then be cancelled cleanly too.

Right now `batch_similarities` takes a `BatchPoll` function pointer and calls it before each block of `kBlockEntries` entries. The only way to stop is to throw from the poll, and the function returns void. That fits badly with the rest of the code, which uses `Expected` errors. I'll make it take a `const CancelCheck&` (defaulting to empty) from the shared cancel header and return `Expected<Ok, Cancelled>`. I'm keeping a block-level check rather than checking per entry, so the kernel call stays cheap. Inside, a `CancelPacer` is fed the work done (`count * query.phases.size()`), so polls land by work size rather than block count.

The check moves after each block and is skipped after the last one, so a finished batch never reports a stop. The empty and dim-0 paths return `Ok{}`. On a stop, `out` is only partly filled, and I'll document that. The `BatchPoll` alias goes away, so its callers probably need updating. Tests should check that an uninterrupted run gives the same values, that a stop after the first block returns `Cancelled`, and that a check that always stops still completes a batch of at most one block.